The sources, including this ripple test file, do not follow one consistent layout. Some lines run past the project's line-length limit. Short functions sit on a single line in some places and are split across lines in others. Access specifiers, trailing comments and brace-initialiser tables are aligned differently from file to file. I want the whole tree formatted by a single consistent set of rules so that an automatic formatter leaves it untouched. Layout-only changes would then stop appearing in reviews of real work. No behaviour or test outcome should change.

In this test file the layout drifts in a few ways. The `output` helper has its whole body on one line, while `field` just above it uses a multi-line body. The loop over refused surface sizes in `RefusesSizesWithoutPixelsOrBeyond32BitByteCounts` puts a long braced list of `std::pair` values on the `for` line and runs past the line limit. The `extremes` array in `ExtremeHeightsWrapWithoutUndefinedBehaviour` is also too long. The column alignment of the `Case` table in `FollowsTheOpenDiscInsideTheInterior` is uneven, so the entries don't line up.

The same pattern shows up across the project. There are one-line bodies like `wrap`, `requestShowClose`, `bytesOf` and the non-SSE `renderRun`. There are over-long SIMD expressions in `renderRun`, and `protected:` sits at column zero in `RippleWindowTest`. Some lines were split when they fit on one line, such as the `createRippleSurface` call in `WithoutAPictureTheSourceStaysBlack`. I read all of this as the code never having been run through one formatter configuration. The clean fix is to settle the rules once and apply them everywhere: a fixed column limit, no single-line function bodies, indented access specifiers, and aligned trailing comments and initialiser tables. Hand-editing only the worst lines would leave the drift in place and would not give a formatter check I can rely on.

Everything here has to stay purely about layout. The literals in the refused-size list and the `extremes` values must keep the same contents and order. The `Case` table must keep every label, coordinate and radius. The wrapped intrinsic chains in `renderRun` must keep their operand nesting exactly, since a misplaced parenthesis there would change the shading. The `bad` PPM inputs now go one per line, and each string has to come through byte-for-byte, including the octal escapes. The access specifier change is indentation only and does not affect visibility.

For testing, I don't need new assertions. The existing suites should pass unchanged, which shows that nothing semantic moved. Running the formatter over the tree afterwards should produce no further edits, which pins down that the layout is now stable under the chosen rules.